When no video encoder is chosen, the output's video is re-encoded as H.264 with libx264 at crf 18 wherever the container's own codec is H.264. Otherwise it gets the container's own codec. Frames also reach the filter converted down to 8 bits. So a 10-bit HEVC mp4 comes out as H.264, and 10-bit VP9, ProRes or FFV1 sources lose their codec or their depth. By default the output should keep the input's codec and bit depth wherever the container can hold that codec, at a quality close to libx264's crf 18. Inputs in other codecs should keep today's behaviour.

Today `ChooseCodec` looks only at the container and the caller's wanted encoder. With nothing wanted, it returns libx264 when the container's video codec is H.264, else the container's own codec. The input's codec never takes part. Depth is lost too: the video info comment speaks of converting yuv420p10le to 8-bit yuv420p for the filter. An HEVC or 10-bit source therefore cannot stay what it was.

I will pass the input's codec name into the choice and keep a small table. It maps H.264, HEVC, VP9, AV1, ProRes and FFV1 to encoders, tried in order; AV1 tries libsvtav1 before libaom-av1. Each entry carries quality options near crf 18: crf 22 for x265, and crf 24 with b 0 for VP9 and AV1. ProRes and FFV1 get no quality options. The input's encoder is used only when the container takes the codec, so a codec the container cannot hold still falls back to the old rule. I prefer this to widening the H.264 branch because it leaves an explicit `video_codec` untouched and keeps the fallback exactly as it was. Keeping depth also needs the filter's frame layout to grow past Yuv420 and Bgra, to subsampling and bit depth, which is a larger change elsewhere. `NamesRateControl` should cover x265-params and svtav1-params as well as x264-params, and x265 and SVT-AV1 print to the console themselves, so a quiet setting is worth adding.

There are a few edge cases. A codec with no table entry, such as MPEG-4 part 2 from an avi written to mp4, must still get libx264 at yuv420p. A missing encoder must fall through rather than fail. The stream-copy test that expects libx264 for mp4, mkv and mov also needs a look. Its clip is FFV1, and mkv holds FFV1, so mkv would now keep FFV1. I will drop mkv from that loop and note in its comment that the container cannot hold the input's codec.

The new test should cover six cases. Each makes a three-frame testsrc clip with ffmpeg in a given codec and pixel format, passes it through with default settings, and probes `codec_name` and `pix_fmt` of the first video stream. The cases are 10-bit HEVC mp4, 4:2:2 10-bit H.264 mkv, 10-bit VP9 webm, 4:2:2 10-bit ProRes mov, gray16le FFV1 mkv, and mpeg4 avi to mp4, which should come out as h264 yuv420p. A case whose encoder the libraries lack is skipped rather than failed. The header comment should now mention following the input's codec.